When the print scheduler hangs, the monitoring calls that run every few seconds must give up rather than freeze the app. Today the default-printer lookup goes through Qt's printer list, which has no deadline, so a stuck scheduler can hang the caller. The test for a hung scheduler only checks the single job lookup. It should also cover the calls monitoring makes repeatedly.

Right now defaultPrinterName goes through QPrinterInfo::defaultPrinter(). That path talks to the scheduler with no deadline we control. Monitoring asks for the default printer every few seconds, so a hung cupsd would stall it. The other helpers already reach the scheduler through connectToScheduler, which carries our deadline. So I'm rewriting the lookup to use that connection and cupsGetNamedDest with null name and instance. It returns an empty string when the connection fails or no destination comes back. It appends "/instance" when the destination has one, and it frees the dest afterwards. Patching Qt's path isn't an option, since we can't bound its waits.

In hungSchedulerCannotTell, the clock already times reconcileJob against the dead listener. I'm putting followPrintJobs for job 1, checkPrintQueue and defaultPrinterName inside that same timed block. The test asserts that the followed job is CannotTell and that check.ready is false. The printer name has no assertion beyond the call returning, so I mark it Q_UNUSED. The call still counts toward the elapsed time. Four calls now share the budget, so I'm raising the bound from 30000 to 60000 ms. It's still only a no-hang check, not a speed target. I'm also moving QTEST_GUILESS_MAIN to the end of the file, where it belongs, after the last test function.